On the base page of the setup window, making the window taller hands the extra height to the group boxes. The sensors, options, rate and record-control groups then stretch with empty space under their last row, which looks broken. The groups should end just below their last row at the default size and at any larger height, with spare room left outside them above the buttons. Separately, the test for closing during a write is unreliable on a busy machine. It can misfire or hang when the logger goes silent too early. It should fail quickly and clearly instead.

Today nothing checks how the base page's groups behave when the window grows. The page probably lets its group boxes take the extra vertical stretch, so each one gets taller while its rows stay packed at the top. I want a test that reads, for each group on the base page, how much room is left between its last row and its frame. It does this at the default size and again after growing the window by 120, 300 and 700 pixels. At the default size there must be four groups (sensors, options, rate, record control) and none may have negative room. Each taller size must give exactly the same per-group values as the default, so any extra height visibly went somewhere other than into a group. The existing layout-gap check must also find nothing. I send the posted layout requests and process events before measuring, and I assert the window really reached the requested height so a clamped resize cannot pass silently. The layout itself then has to change so the stretch lies between the groups and the buttons. Which widget carries it still needs a look.

The close-during-write test injects a silence fault and then waits for the write to begin. If the silence catches a request before the write starts, the wait has nothing to end it except the job ending or the timeout. I count the peer's silenced requests before injecting the fault. The wait then also fails at once, naming "its write began", when that count rises before the write has begun. The wait now takes an explicit 60-second bound. This file's WaitDuringJob has to accept a timeout and extra wrong events, as the other windows' versions now accept the extra events.

Once the write is underway, the case that goes on (c.done) gets a real-time clock scope for the rest of the case. The job's exchanges keep their real deadlines, so the job ends inside the bound however loaded the machine is. The silent case deliberately gets no such scope, since it is meant to run into the bound.

The same counting and real-time scope go into the intern window's version of this test, where the bound is the shared hang constant rather than 60 seconds.